The Windows platform tests fail when the Windows build runs under Wine, and one test also depends on behaviour the system never promised. Wine accepts a semaphore release count of 0 and a wait-all that names the same object twice, both of which the system refuses. The abandoned-mutex test expects one exact index from a wait-all. The last-error test assumes that starting and joining a thread leaves the caller's last error alone. The suite should pass on both Windows and Wine and check only documented behaviour, so that a failure points to a real fault.

Today the tests check several things a Wine run does not match. CountStopsAtTheMaximum expects ReleaseSemaphore(s, 0, nullptr) to fail with error 87, and FailuresSetTheLastError expects WaitForMultipleObjects to refuse a wait-all given the same handle twice, also with 87. Wine accepts both. These are real Wine differences, not test bugs, so I want to skip just those checks under Wine and keep them on Windows. I need a way to tell Wine apart. The usual test is whether ntdll exports wine_get_version. I'll add an UnderWine() helper next to WaitersOn in the platform_test support header. It caches the answer in a static and returns false on non-Windows builds. Each skip gets a comment next to it naming the difference, so nobody reads it as a general waiver.

Two other tests are wrong on any platform. OwnerEndingAbandonsToTheBlockedWaiterWhichThenOwnsIt expects WAIT_ABANDONED + 1 from a wait-all over {acquired, m}. For a wait-all, the documentation only says the result falls in the abandoned range; the index carries no meaning. I'll relax the check to at least WAIT_ABANDONED_0 and below WAIT_ABANDONED_0 + 2, the size of the array. The checks after it stay as they are: another thread gets WAIT_TIMEOUT, ReleaseMutex succeeds, and abandonment is reported only once.

IsPerThreadAndLeftAloneBySuccess currently sets 1234, creates a thread that fails SetEvent(nullptr), joins it, and then expects 1234 to still be there. The runtime may touch the calling thread's last error while it creates or joins a thread, so a failure there says nothing about per-thread storage. I'll restructure the test. The other thread starts first and blocks on an auto-reset "go" event. Only then does the main thread set 1234 and confirm that a successful SetEvent leaves it alone. It then signals "go" and waits on a "failed" event that the other thread sets after recording its own error. The main thread reads its last error while the other thread is still alive, and only then joins. The check that the other thread saw 6 moves after the join. All three handles get closed at the end.

Separately, every std::thread in this file except the abandoning owner is replaced by the shared test-thread type from support/TestThread.h. The same switch goes through the device I/O, analog bus, ADC and interposed-library tests, so the whole suite starts threads the same way. I still need to look at exactly what that header guarantees over std::thread. Probably it deals with things like failures raised on a child thread, or with thread start-up in this environment. The call sites only need the constructor, join, temporaries joined at once, and use inside a vector with emplace_back. I'll check that emplace_back works, which means the type must be movable, and that it takes extra constructor arguments, since the ADC test passes one.

Some related changes outside this file are part of the same cleanup. GetVersionExW's refusal of a bad record size skips the error-122 check under Wine, because Wine doesn't set the last error there. The two overlapped-abort checks in the other files now pass a real byte counter to GetOverlappedResult instead of nullptr.

For coverage, I want each relaxed test to still fail on Windows if the behaviour regresses. The range check must still reject WAIT_OBJECT_0 and a timeout. The Wine skips must only happen when the probe succeeds. The last-error test must still catch a shared error value, now with the thread start and join kept out of the measured window.